The vpcd bridge builds its fallback status word by hand-splitting a 16-bit SW into two bytes, and the NFC card code has its own private copy of the same logic. ISO status codes and their byte encoding should be defined once and shared across the project.

In answerVpcd, when the card's reply exceeds 0xFFFF bytes, the length field cannot carry it, so the code replaces the reply with SW_NO_PRECISE_DIAGNOSIS. It writes the high and low bytes out by hand. The card code has its own status helper doing the same thing. The status constants also live under ctap/, even though the vpcd bridge and the card simulator are not CTAP-specific.

I'll include the iso_status header from common/ and call the shared statusReply from sim/apdu_handler.h, which the NFC card also uses now. I don't redefine a local helper, because that would keep the duplication. The behaviour must stay the same: an oversized reply still becomes a two-byte answer with the high byte first. A test that sends the bridge an answer longer than 0xFFFF bytes should get back exactly those two bytes. It is also worth a quick check that nothing else still includes the old ctap/iso_status.h path.